In ImportaDados, the import result lives in an optional that is dereferenced after the worker runs. If the worker never assigns it, for example because it exits early or is skipped, the handler dereferences an empty optional. That is undefined behaviour and could crash the server. I want the handler to always hold a defined result and report an internal error when no import took place.

Right now `outcome` is a `std::optional<Result<ImportSummary>>`. The worker lambda passed to `workers_.run` assigns it. After that, the code reads `*outcome` in several places: in the discard-connection check inside the lambda, in the error logging, when building the gRPC status, and when taking the summary. Nothing checks `has_value()`. So if `run` returns without calling the body, or the body leaves before the assignment, every one of those reads is undefined. I'd have to check `workers_.run` to know exactly when that can happen, but the handler shouldn't depend on it. The optional wrapper also creates two layers of "absent": no value in the optional, and an error inside the Result. That is why there is clumsy double dereferencing like `**outcome`.

I'll make `outcome` a plain `Result<ImportSummary>`, set from the start to `Error{ErrorKind::Internal, "importação não executada"}`. The normal path then needs no changes beyond dropping one dereference at each read. If the body never assigns, the handler logs a warning and returns the status `toStatus` gives for an internal error, not garbage. I'm not adding `has_value()` checks at each use, because one safe default is simpler and keeps every read valid. This relies on `Result` being constructible from `Error` and being reassignable. A test should cover a worker that skips the body and check that the call returns an internal-error status with that message, and that a successful import still fills the reply.